The SFZ fuzz harness still drives only the old parse entry point, which takes a directory. It never touches the velocity curves a parse result can now carry, and it never presses a keyswitch in the sampler. Those newer paths get no fuzz coverage. The harness should reach them so that memory errors in curve lookup and keyswitch handling turn up under the sanitizer.

Right now the harness calls tq_sfz_parse with a directory, "/nonexistent-fuzz-dir", and walks the regions only to strlen each sample path. Then it renders through the sampler, with notes spread every 13 keys and velocities from n % 7. The sampler now has velocity curves, an amp_velcurve index per region resolved through tq_sfz_result_curve, and keyswitch state (switch_key, sw_default). None of that is exercised here. I'll switch to tq_sfz_parse_path with a file path inside the same nonexistent directory, "/nonexistent-fuzz-dir/i.sfz". That probably keeps the relative sample lookup the same while going through the path-taking API.

For each region I'll look up its curve. When the lookup returns a non-null curve, I'll read table[127] into a volatile float so the compiler keeps the load and the sanitizer checks that the last entry lies inside the result's storage. A region with no curve has to come back null, and the harness must skip it. In the synth part I'll add one note-on for key 24 on channel 3 at full velocity before the render. A typical keyswitch sits that low, so switch handling runs on fuzzed input.